Loading a file into memory gives a misleading message when the start lies in VDP2 colour RAM past what the current colour RAM mode maps. For example, 05F00801 in mode 0 is reported as "in no memory". The user should be told that the address is in colour RAM but the mode maps only so many bytes from the block's start, shown in the start's own window. The same should hold if the guest changes the mode while the load waits for the emulation to pause. Every refusal should produce exactly one "Cannot load" line, with no "File:" line before it. Today a refused load can still log "File:" first, which reads as though it went ahead.

Today LoadFileToMemory asks bus_find_memory_area for the area and room at the start. When that returns null it logs "Cannot load …: %08X is in no memory (the BIOS, the A-bus, a chip's registers or a hole)". It logs "File: [path]" before it tries to park the loop. After parking it calls bus_find_memory_area again, and a null result there only zeroes room, so tooLong reports a room shortfall. If the loop does not park, it logs "Load To Memory: the emulation did not pause within …", which names neither the file nor "Cannot load".

The cause is that colour RAM in mode 0 maps only part of its block. bus_find_memory_area rightly finds nothing at 05F00801, so the only message available is "no memory". That is false: the address is plainly colour RAM, just not mapped in this mode. There is a second problem when the guest switches from mode 1 to mode 0 after the first look. A start like 05F00900 then becomes unmapped, and the refusal blames room when it should blame the mapping. In that case "File:" has already been printed.

I'll pull the lookup and its refusal into one private helper, LoadArea(address, path, room). It first tries bus_find_memory_area. If that fails, it asks a new bus query, bus_find_unmapped_memory, whether the start lies in a memory block the chip currently doesn't map. When it does, the helper names the block and how many bytes the chip maps from the block's start. The address to print is the start's window base plus block->first, so 25F01000 reports 25F00000. Any other start keeps the existing "in no memory" line. I use the same helper for the first look and again after parking, so both checks word the refusal the same way. The alternative is to keep patching room to zero, but that can't tell the user what is really wrong. It also means a special case for colour RAM inside LoadFileToMemory, when the bus is the right place to know which chip maps less of its block.

"File:" moves to after every check has passed, so it appears only for a load that goes ahead. The timeout message becomes "Cannot load \"path\": the emulation did not pause within N ms; nothing was written", in line with the other refusals. The header comment for LoadFileToMemory has to describe this, and CSaturn.h needs a forward declaration of BusArea for the helper. Return values stay 0 for each refusal, and the machine resumes only if it wasn't paused before the load.

There are edge cases to handle. The post-park check must run LoadArea before tooLong, because room is only valid once the area is found. A start that is mapped but has too little room must still get the room message. The mirror window at 25F… must print its own base, not the 05F base.

The tests should check, in mode 0, that both 05F00801 and 25F01000 produce exactly one log line. That line should read "… is in VDP2 colour RAM, but its current mode maps only 2049 bytes from" the right base. The timeout test should expect the new wording and no "File:" line. The re-check test becomes two cases. A full-size file at 05F00000 should get the room refusal. A 16-byte file at 05F00900 should get the mapping refusal. Both cases expect one "Cannot load", no "File:", no "Mem acess Error", an unpaused machine, and the first byte still 0.